When the dot layer converts its rasterised discs into rectangles, the merge step reads every pixel of the whole bounding box, row by row. This happens even though most of each row is empty when the discs are sparse. The step should look only at the columns the discs can actually reach. The output rectangles must stay exactly the same.

Right now DotLayer::rectangles builds a w×h byte map covering the discs' bounding box and rasterises each disc into it. It then hands the whole map to value_rectangles, which walks every column of every row looking for runs of non-zero values. For scattered dots, most of that walk lands on zeros. I already know each disc's extent while rasterising, so I can record, for every row y from d.y0 to d.y1, the minimum d.x0 and maximum d.x1 relative to box_x0_. Each row starts at {w, 0}, which is an empty span, so a row no disc touches gets no scan at all. Any pixel a disc sets stays inside the columns recorded for that row, so the rectangles come out unchanged.

For this I add an overload of value_rectangles that takes the per-row spans. It clamps them to 0..w, stops runs at the span's end, and falls back to a full scan when there are fewer spans than rows. The original overload stays as it is. The test should check two things: spans that cover the marked pixels give the same rectangles as a full scan, and columns outside the spans are really skipped.